When a current program isn't matched earlier, it is looked up by name by scanning every stored preset. That is slow for large libraries. The lookup should stay just as correct: the highest-numbered preset with that name wins, and renamed presets are found by their new name.

When nothing has matched yet and there are presets, RechercheNumeroEnCours walks all of MapPresets. It compares each NomPreset with strncmp up to kInfoNameSize and keeps overwriting the result, so the last match wins. Because the map is ordered by number, that last match is the highest number of that name. The cost is linear on every call. indexPresets already builds a sorted identifier index, so I will add a parallel names_ index of (name, number) pairs. I sort it with std::stable_sort on textBefore so that equal names keep ascending map order. An upper_bound on the name, then a step back and a textEqual check, gives the highest number, or -1 if there is none. I still need to check that textBefore and textEqual compare within the same bound that strncmp used. I also need to confirm that no preset can be numbered -1, because the result is passed straight to MapPresets.find.

The new index has to stay in step with the store everywhere identifiers_ does. That means clearing and filling it in indexPresets and swapping it in takeStore. The in-place rename branch of RenameChamp rewrites NomPreset directly, so it must reindex too. The test should rename a preset, then check that its old name now resolves to the other preset that still has that name, and that its new name resolves to the renamed number.